The dialog template parser puts some if/else branches on the same line as their condition, in the reader's align routine and in the control creation-data handling. That breaks the file's formatting convention and makes the branches harder to scan and diff. They should be laid out consistently, with no change in behaviour.

In the reader's align, the rounded-up offset is checked against size_. If it is past the end, ok_ goes false. Otherwise offset_ advances. In parse_dialog_template, creation data is read one of two ways. For the extended form, any nonzero extra is read as-is. For the short form, the count word is subtracted first, and only when extra exceeds sizeof(WORD). Both if/else pairs currently put each statement on the condition's own line, so they read as dense one-liners. That probably does not match how a formatter would lay them out, and a stray edit could easily bind the else to the wrong branch.

I am only moving each branch body onto its own line, without adding braces. Braces would be a style decision beyond the rest of the file. The conditions, the subtraction and the comment stay exactly as they are. Nothing else needs changing. Existing parser tests should pass unchanged, especially short and extended items with zero, two-byte and larger creation-data counts, and truncated input that hits the align failure.